The benchmarks that open sound files repeat the same setup and loop in every case. There is the huge non-sound refusal, the hit open-and-read, the gigabyte cue-list sound, and the Ogg codebook benchmarks. Each one builds its own AudioFormatManager, registers the basic formats, and then either checks that opening fails or opens the file and reads a buffer. That copy-pasted loop makes the benchmarks harder to read and easy to let drift apart. I want each benchmark to state only its file, its sample count and its failure message, while timing exactly what it times today.

Right now each benchmark body owns the whole measurement. The refusal benchmarks, such as BM_RefuseHugeNonSound and BM_RefuseOggWithHugeCodebooks, create a juce::AudioFormatManager, call registerBasicFormats, and on every iteration call library::openSoundFile. If the reader comes back non-null, they call SkipWithError with a case-specific message and keep going. The read benchmarks also allocate a one-channel juce::AudioBuffer<float>. They open the file each iteration, skip with an error and break if the reader is null, and otherwise read the buffer's length from sample 0 and pass the read pointer to DoNotOptimize. The only things that vary are the file, the buffer length (22050, 64 or 13230) and the message.

I plan to move these two shapes into a small shared header, included at the top of both benchmark files, with two helpers in a bench namespace. openAndRefuse takes the state, the file and the message. openAndRead also takes the sample count. Per-benchmark fixture code, like hugeFiles(), codebookFiles(), the labels and SetLabel, stays in each file, because it really differs between them. A base fixture class is the other obvious route, but the loops hold no shared state beyond the format manager, so free functions are simpler.

The behaviour has to carry over exactly. The refuse loop does not break on failure, the read loop breaks after SkipWithError, and the format manager and buffer are built outside the timed loop. The read call keeps the same arguments, including the left/right flags true and false. SetLabel still runs before the loop in each caller that sets a label.

The new header needs its own includes for JUCE and benchmark, so it does not rely on what the including file happens to pull in first. The benchmarks themselves serve as the check here. Each one should still register under the same name and range, label its cases the same way, and report the same skip messages when a file unexpectedly opens or fails to open.